After printing, previewing or exporting covers, the program cannot say which covers ended up on the page: slot A, slot B, both, or the DVD cover. The status bar should report what printing actually did, so the user knows which covers came out.

Right now BuildCoverPlan fills plan.pictures with placed rectangles and nothing more. In DVD mode it adds a single picture sized for the full or half case and returns early. Otherwise it adds slot A unless the selection is SlotB, and slot B unless the selection is SlotA. Anything that reports the outcome afterwards only has geometry to go on. Guessing the covers back from the picture count or the rectangles would be fragile, since the DVD case also yields exactly one picture. So the plan itself should also carry the names of the covers, "DVD", "A" and "B", recorded at the same place each picture goes in. That keeps the names in step with the pictures whatever the selection.

The plan struct needs a covers list, which probably lives in the header. The status-bar reporting in the window then reads it. Tests should pin the list for each case: only A, only B, both, and DVD alone, with A before B.